The hooks for an empty-stock reshuffle, a stalemate and an opponent's taunt return nothing, so the code that calls them cannot tell whether the game is still on the table after they pause. In an internet game, a damaged reshuffle can end the game while seat 1, played by the decision code, keeps playing on a table that has already been left. Its decisions should stop when the game ends. Seat 1's cards also need to survive a stalemate that gathers the hands.

Today `RESHUFFLE`, `STALEMATE` and `Dumbness` in `FlowHooks` are `void` functions. Each one pauses. During the pause, or during the read that follows it, the game can leave the table: the opponent leaves, or the stock comes in damaged and is refused. The caller, the hand refill or the turn loop for the decision code playing seat 1, has no way to know this, so it carries on with the play. I'm changing all three to return `bool`, true while the game is still on, and giving them defaults that return true so headless and test tables keep working. `RESHUFFLE` in the other file then reports whether the stock came or the game is still on. I prefer this to having every caller check the table state after the call, because the hook already knows the result of its own pause.

When the decision code plays seat 1, it keeps that seat's cards in its working set. A stalemate gathers every hand, so those cards have to go back to the seat before the gathering and be taken up again after the new deal. For that I'm adding `Seat1_Store` and `Seat1_Load` hooks. Every test that sets the `RESHUFFLE` and `STALEMATE` hooks has to return a value now. A test case should cover a damaged reshuffle that arrives while seat 1 is played by the decision code, and check that no play lands on the table the refusal left.